The install test suite has grown slow and repetitive. In the mod replacement tests, every fault test rebuilds the same scenario by hand: an old version in mods/Mod, an archive of the new version, and a silent replacement. Several cases also repeat ground that other tests probably already cover, including the existing-folder question, the report decline, the clean replacement and the simpler uninstall rows. I want this file reduced to what only it checks, replacement under injected file faults and uninstalling, with no loss to those checks. That keeps the suite quicker to run and easier to maintain.

TestModReplacement currently does four things. It asks about an existing folder in three variants. It checks that declining the pre-install report leaves the folder alone. It does a clean silent replacement into a folder whose name differs from the archive root. It runs rollback and backup-removal tests under injected faults, plus a table of uninstall cases. The two fault tests, failedCopyRollsBack and backupRemovalFailsPartWay, each repeat the same setup by hand. They write oldVersion into mods/Mod, archive below("Mod/", newVersion) as Mod.zip, fill in InstallOptions with replaceTarget and replaceSilently, and call installFromArchive with faults.hooks().

The need is mostly about upkeep. Alongside this work the sibling test files are being trimmed, and shared helpers such as treeOf, writeTree and a 7z packing helper are moving into installfixtures.h. This file should shrink to the behaviour that only it checks. The question wording, the cancel text and the merge semantics when overwriting are probably exercised by the dependency and installer tests through the same prompts, but I still need to confirm that before I drop them here. The header comment gets narrowed to say the file covers replacing under injected faults and uninstalling.

For the shared setup I'll add a private helper, replaceMod(Faults&, InstallResult*, QString*). It seeds the old tree, builds the archive, sets up silent replacement of mods/Mod and returns what installFromArchive returns. The alternative would be a data-driven single test, but the two fault tests check quite different outcomes. Rollback looks at backups and the restored tree, while the part-way removal is supposed to succeed with a leftover. A helper keeps both tests readable and leaves their assertions where they are. Each test still computes target itself, because the assertions compare against it.

The main cost is coverage. Because the helper always uses the same name for the archive root and the target, nothing in this file will exercise a renamed archive root any more. The same goes for a replaceTarget given with native separators and a trailing "/ ", an untouched neighbour folder, or the absence of pauses. Those belong somewhere, so I need to check whether they are covered in another test before I delete cleanReplacement. The same applies to the report decline leaving no backup and copying nothing.

In the uninstall table I'll drop the plain manual mod, the plain mod.io copy, "already gone" and "no folder". I'll keep the other mod.io spelling, a link, a locked folder and the file-system root. Once those rows are gone, the "missing" and "empty path" layouts are dead, so the setup simplifies. A link layout creates the symlink, every other layout writes oldVersion, and only "root" rewrites the path to "/". The locked and root rows still expect Failed, and the link row still expects Removed.

What the remaining tests must still pin down: with the third copy failing, every rename or removal fault variant leaves result.copied false, and the backup and target state matches the expected outcome. When removing the .fx3mm_backup_ folder fails part way, the install still succeeds, installedPath equals target, and the target holds exactly newVersion. I'll run the trimmed file to make sure both fault tests behave the same through replaceMod as they did inline.